Impulse Tracker modules play some volume-column commands wrongly. Its pitch slides always move by their own step and ignore what the effect column's E and F remember. A zero parameter should reuse that memory, and a nonzero one should store four times its value there. The column's tone portamento should share G's speed, and E's and F's when their memory is linked. Each slide should still run at its own step beside the effect's. Repeated rows (SEx) should also start the volume column afresh on their first tick. Pieces relying on this sound off-pitch.

Today the volume column's PortamentoDown and PortamentoUp slide the period by n * 4 * 4 on the other ticks when FromNoteTick holds, so a zero step does nothing and never reaches E's and F's memory. TonePortamentoAt only sets PortamentoSpeed when n is nonzero and then runs the channel's one DoTonePortamento. So a column speed beside a Gxx on the same row changes the speed Gxx uses, instead of each sliding at its own rate. I also suspect a repeated row's first tick is not treated as a first tick for the volume column, so its slides act there when they should rest.

These quirks belong to Impulse Tracker, and the player describes formats through behaviour flags. So I add two entries to the behaviour enum rather than branching on the format. One is for the shared column slide memory and one is for row repeats starting afresh. They are independent quirks, so a future loader can take either. The Impulse Tracker loader sets both. While there, I fix the header flag 0x20: it means "compatible Gxx" and should give G its own memory, so LinkedPortamentoMemory applies when the flag is clear.

The edge cases are as follows. A nonzero column step writes 4 n into E's memory, but only on the trigger tick. A zero step reads that memory back as the whole step. A column tone portamento borrows its own speed for one step, then puts PortamentoSpeed back. A nonzero column speed writes E's memory only when LinkedPortamentoMemory holds. Tests should cover zero and nonzero column slides after an Exx, column and G portamentos in one row, both settings of flag 0x20, and an SEx-repeated row carrying a column slide.